When the installer runs as the uninstaller, the end of the run still behaves like an install. The log says "Installed" or "Installation failed", and a successful removal opens the product's install-success web page. An uninstall should log its own outcome and should not send the user to that page.

OnInstallFinished is the single place where the worker's final result lands. It stores the message, joins the job, sets exitCode, writes one log line chosen by app.succeeded, and then either destroys the window for a silent run or opens config->installSuccessUrl on success. Now that InstallerApp carries uninstallMode, the same pages and the same finish handler serve the uninstall flow. Because of that, both the log wording and the success URL come out wrong for a removal. The exit codes stay kExitInstalled and kExitFailed in both modes.

I pick the log prefix from uninstallMode and success together: "Uninstalled" or "Uninstall failed: ", and the install wording otherwise. I append resultMessage only on failure. The URL branch also gets a check on !uninstallMode. The on-screen titles already switch through Localize and UninstallWording, so only the log text is hard-coded here. A test should pin down all four log lines and confirm that no URL opens after a successful uninstall.